Labels sized to fit their text sometimes cut off part of the final character. With the program's label font (Trebuchet MS at 12 pixels), captions such as "JPG Quality: 100" or "PNG Compression: 3" can lose the right edge of their last glyph. A glyph whose ink reaches past its advance width, like an italic-leaning "f" or "j", can lose it too. A label should always be wide enough to show all of its text's ink, with little spare room, whatever the font and text.

Today TextExtent measures a single line with DrawTextW and DT_CALCRECT on a screen DC with the label's font selected. It returns the advance width plus one column, on the assumption that the smoothed edge of the last glyph spills at most one pixel. That holds for a final ":", but not for every glyph. A glyph with a negative C width, or one whose rounded metrics leave antialiased ink further out, gets clipped. I could subtract abcC from the width using GetCharABCWidthsW. That misses the smoothing overhang, though, and it trusts rounded metrics. So I plan to render the line off-screen and find the last inked column instead. I draw black on white into a 32-bit top-down DIB section. I make it wider than the extent by its height, plus -abcC of the last character when that is negative. Then I scan from the right edge down to extent.cx for a non-white pixel. The result is the larger of advance+1 and that ink edge.

Edge cases: I return {0, height} when the text is empty or DT_CALCRECT gives no width, because text.back() needs a character. If the DIB cannot be created, I fall back to extent.cx. Word-wrapped labels take an earlier branch and are not affected. The test should draw each caption with the real font at full width. It should check that the rightmost inked column is at or inside the label's width, and that the width is at most two columns past it. Besides the real captions it should try "f" and "Wj", whose glyphs overhang.